Creating a temporary file constructs a fresh system random source every time just to pick a six-letter name, which is costly when a restore writes many files. Name generation should stay collision-tolerant but become cheap per file, without weakening the retry behaviour.

Right now the TTemporaryFile constructor builds a std::random_device on each call and draws the letters of the name from it. It then tries up to 100 names built from the prefix plus six letters from Letters. On typical platforms a random_device may open or query the system entropy source every time it is constructed, so a restore that creates thousands of temporary files pays that cost per file. The name only has to avoid collisions, and a taken name is retried, probably via O_EXCL on open. So the letters do not need to come from the system source at all.

I'll keep one std::mt19937 per thread, seeded once from random_device, and return it by reference from a helper in an anonymous namespace. I make it thread_local rather than one shared static, so no lock is needed and threads creating files concurrently do not race on generator state. The loop body that picks the letters should keep working unchanged with the new generator reference, though I need to check how the letter index is drawn. Two threads whose seeds happen to match could produce the same name, but the retry loop absorbs that. A test should create many temporary files with one prefix in one folder and check that the names are distinct and all match the prefix plus six letters. It should also check the same thing from several threads at once.